Text and curves are plotted one pixel at a time, and each plot costs an out-of-line call to Surface::pixel plus a further call to record the drawn rows. That makes drawing slower than it needs to be. Plotting should get cheaper while its visible behaviour stays exactly the same.

Today Surface::pixel lives in the source file. It rejects points outside the inclusive clip box (clip_.x1..x2, clip_.y1..y2), calls markRowsDrawn(y, y), then stores the colour byte at y * width_ + x. Because it is defined out of line, callers in other translation units cannot inline it. The markRowsDrawn call adds a second hop for a single row. Marking it inline in the .cpp would not help other files, so I am moving the body into the class definition in the header. There I update drawnTop_ and drawnBottom_ directly, which keeps every branch simple and easy to predict.

That replacement assumes markRowsDrawn only widens those two bounds. I still need to confirm that it does nothing more, such as a flag or a dirty list. The clip test stays exactly as it is, with inclusive edges. Callers need no change. Tests should check three things: a point inside the clip is written; points just past each clip edge are ignored and do not move the drawn rows; and drawnTop_ and drawnBottom_ grow to cover plotted rows the same way they did before.